Item 29 scores the previous valid run against its predicted agari total, but that logic exists only inside that one item. Other items need the same previous-run score built on a different weight sum (pace or soha) and a different speed figure, and some of them must not overflow-check at 16 bits. They should produce codes exactly as item 29 does today, and item 29 must keep its current results.

Today Factor29 does the whole job itself. It returns "10" for a first run, reads the previous valid run, and throws ItemAbandoned when there is no scoring or item record. It then clears RunnerCategoryRows, categorises the record under construction against that run, and calls SumAgariWeights. From AgariScoreTotals it takes the total for the track band: 0–22 gives index 1, 23–49 gives index 2, anything else gives index 3. It takes the first two characters of AgariSpeed as a number, subtracts the floored total, adds 10, and gives "10" when the result falls outside 0 to 15. Both the predicted value and the result pass through Checked16. Copying all of this for the pace and soha items would leave three versions that could drift apart.

I'll move the body into a free function. It takes a small descriptor: a member pointer to the sum routine, a member pointer to the totals it fills, the speed function, and a sixteenBit flag. Factor29 then only supplies the agari entries with the flag set. When the flag is off I skip Checked16 and compute in double. The value stays whole, because the figure comes from CInt16 and the total is floored, so the cast to int64 for DecimalText loses nothing. The function must still read the current run again before it returns. The header needs the descriptor, the declaration, the Sum* wrappers for pace and soha, and a string include. Tests should check that item 29 still gives "10" for a first run and for an out-of-range value, uses the correct band at track boundaries 22/23 and 49/50, and abandons on a 16-bit overflow only when the flag is set.